The configuration window reaches its controls by numeric resource id through generic lookups: fetch a list, read some text, set a check. Nothing ties an id to the kind of control behind it, so a wrong id, or a text read aimed at a control of the wrong kind, only shows up at run time, if at all. I want each control reached by a typed handle, so the compiler catches these slips. The window must behave exactly as it does now: same config text, same band and channel rules, same enabling and test-mode resets.

Today the config-text part of ConfigDialog works by id. ApplyConfigText reads the text through text(IDC_CONFIG_TEXT). It ignores the text unless its length is kConfigTextLength, decodes it with HexToBytes, then applies band, channel and the other coded lists through selectEntry(id, ...). RebuildConfigText goes the other way through list(id)->currentIndex() and setText(IDC_CONFIG_TEXT, ...). It then ends communication test mode with setChecked(IDC_COMM_TEST, false). The coded lists sit in a static kCodedLists array keyed by IDC_BAND, IDC_COM_TYPE and so on. So every access is a lookup whose kind the compiler cannot check.

My plan is to give the dialog a set of typed control pointers and use those everywhere in this file. A static table cannot hold pointers, because the controls belong to one dialog instance. So kCodedLists becomes a small function that builds a fixed array of six entries from the control set, keeping the same record order around the channel. Each entry holds the QComboBox pointer in place of the id. Small free helpers cover the operations that were dialog methods: selecting an entry, setting text, setting a check. Plain reads such as currentIndex and currentText go straight to the widget. I could instead keep the ids and map them to widgets in a typed registry. But that still fails only at run time, and it leaves two names for every control.

The order inside ApplyConfigText has to stay exactly as it is. The band is applied first and OnSelchangeBand runs, because the channel is clamped into whatever band is current. Then the channel is set, then the remaining lists. The loop used to skip the band by comparing ids. Now it compares the list pointer against the band control, which means the same thing. In RebuildConfigText the channel byte is still the channel list's index, and every other field still goes through CodeForEntry.

OnKillfocusChannel parses what the user typed in the channel box. The new read is the combo's currentText, and I need to check that it returns the same text the old text(IDC_CHANNEL) did for an editable combo. SetChannel still clamps with ClampChannel, selects the entry, rebuilds the text and then writes the frequency. The frequency label gets a direct setText. The config-text field and the comm-test check use the helpers, which probably keep whatever signal handling the old by-id setters had. I should confirm that before relying on it.

This file will need the QCheckBox, QLabel and QLineEdit headers, because calls now go through real widget types. It no longer needs the resource-id header. The other dialog files make the same move: opening and closing the port, the operating mode, and the read and configure exchanges. The event table there moves from ids to typed sources, so that is part of the same piece of work.

Tests should pin down a few things. Applying a text of the right length selects the matching entries and writes back the same text. A band change re-clamps the channel. A text of any other length leaves everything untouched. After any rebuild the comm-test box is unchecked. The frequency label follows the clamped channel. Typing an out-of-range channel and leaving the box clamps it and updates both the text and the frequency.